The sorb benchmark no longer builds. The BWT and sorb sources have moved into their own subdirectories under the codec tree. The BWT routines now report success and failure through a typed result instead of a plain integer. The benchmark still uses the old header paths, still compares those results against zero, and still calls a global sorb initialisation step at startup. It needs to compile again against the current interfaces and report the same figures as before: codec, stage and `--bwt` throughput, with a "FAILED" marker wherever a round trip does not reproduce its input block.

The benchmark includes the flat headers `codecs/bwt/bwt.h`, `coder.h`, `lzp.h` and `sorb.h`. The BWT forward transform now lives under `codecs/bwt/bwt/`, and the sorb coder, LZP and sorb headers live under `codecs/bwt/sorb/`. I point the includes at those locations. I also include `sorb_bwt.h`, because `Bwt()` calls `sorb::BwtAuxInterval` and that helper probably sits there now rather than in `sorb.h`. I should confirm that before building.

In `Bwt()`, every call to `vorn::bwt::Forward` and `vorn::bwt::Inverse` is tested with `!= 0` or stored into an `int`. With the functions returning `vorn::bwt::Result`, most likely a scoped enum, neither form compiles. I switch the early-return checks to compare against `Result::kOk` and declare `inv`, `inv2` and `one` with that type. The printf lines that append "FAILED" then test against `kOk` as well. The libdivsufsort comparison keeps `lib == 0`, because that return value comes from libdivsufsort and not from our wrapper.

The single-chain measurement is the one spot where I change more than types. Today it calls `Inverse` with an interval of `1 << 30`, so that `(n - 1) / r + 1` collapses to one chain and only `indexes[0]` is read. That is a trick that depends on how the chained inverse handles an oversized interval. The BWT header now offers `InverseFromPrimary(data, n, primary)`, which states the intent directly. I pass it `indexes[0]`, which the forward call with interval `r` wrote as the primary index. I am assuming that the first sampled index equals the primary index whatever the interval is. That is how the old call worked too, and I should check it against the forward implementation.

At the end of argument parsing, `main` calls `sorb::sorb_init(0)` and returns 1 if it fails. The sorb code probably no longer needs a process-wide setup step, perhaps because its tables are now built statically or on first use. So I drop the call rather than trying to find a replacement. I need to confirm that nothing in `Codecs` or `Stages` still relies on state that `sorb_init` used to prepare. If something does, the codec numbers would quietly become wrong rather than fail to compile.

The rest of the project has to follow the same move. The codec registry now includes `codecs/bwt/sorb/codec_sorb.h` and `codecs/bwt/tuck/codec_tuck.h`. The tuck tables tool includes `codecs/bwt/bwt/bwt.h` and the tuck headers from their new directory, and pulls in the `vorn` integer aliases explicitly. Build files that list these sources by path probably need the same updates. The new large-buffer helper in `io` has nothing to do with this benchmark, so I leave the benchmark's allocations as they are.

For verification, the benchmark checks itself. Each inverse variant compares its output with the original block and prints "FAILED" when the bytes differ or the result is not `kOk` (for libdivsufsort's inverse, not zero). Running `sorb_bench --bwt` on a few inputs of different sizes should show no FAILED marker on the chained, sorb-interval, single-chain or libdivsufsort lines. A small block, where `n` is at most the interval and only one chain exists, would exercise the `InverseFromPrimary` path against `indexes[0]`. The codec and stage modes should also run end to end without the init call, so that removing it is shown to be harmless.